Each grid-based input form (the DW entry form, the RB50 entry form, and probably others) carries its own copy of the code-lookup list that opens over a grid cell. That includes its own combo box, open, choose and close routines, and bookkeeping for where Esc puts the cursor. The copies drift apart and are hard to keep consistent. The forms should share one lookup behaviour owned by the grid. The existing accessors should still return the list so callers and tests keep working.

Today this header declares a private QComboBox m_lookup along with openLookup, lookupChosen and closeLookup. It also keeps m_lookupColumn and m_lookupEscColumn, the latter deciding where Esc in the list puts the cursor. In the implementation, CheckColumnValue fills the combo and places it over the cell at a width of 380. A choice writes the key into DZIAL, ROZDZIAL, PAR or PAR4, and a paragraph choice then posts the row. closeLookup with restore writes m_beforeLookup back and moves to the Esc column. The RB50 form has a near-identical set, including its own CancelLookup. I plan to move all of this into the grid: it owns the list, reports codeListOpen(), and takes a description of each opening. That description carries the current code, restore-on-Esc, the previous value, the Esc column, the width, and a chosen callback. I use this rather than a shared helper on the forms because the grid already manages focus and cell geometry. The old closeLookup comment notes that the grid must take focus before the list hides, or focus moves on as if by Tab.

In this header, Lookup() now returns m_grid->codeList(), and the private lookup members and methods go away. m_beforeLookup stays, since it feeds the opening's before value. The form-specific step, posting after a paragraph (column >= ColPar) and falling back to ColPar or ColPar4 on failure, becomes the chosen callback. Every m_lookup->isVisible() check becomes codeListOpen(). One piece still needs a look. The old check that returned early when a click moved the cursor elsewhere is gone from the form, so the grid probably has to cover that case. Tests should pin down four things: Esc after F5 lands one column to the left, Esc after leaving the cell returns into it, the restored value equals the value before the list opened, and choosing a paragraph posts the row.